Cover download for library songs accepts any body that answers 200 and is at least 1024 bytes. An HTML error page or some other non-image gets saved as a song's cover, and a huge response is read into memory in full. Only real pictures of bounded size should become covers. Separately, saving a streamed download can fail after the file is already complete in the music folder (for example, when recording it in settings fails). Callers can't tell that failure apart from one where nothing was written, so they may download and write the same content again under another name.

Today `attachCover` loops over candidate addresses. For each it awaits `HttpFetch::get` with only the cover time limit, and keeps the first answer with status 200 and a body of at least 1024 bytes. Nothing checks that the bytes are a picture, and nothing caps their size. I want two filters. The fetch must stop early once the announced length or the received bytes pass a cap, so I'm adding a `get` overload taking `maxBytes` that aborts and sets `tooLarge`. Then the body must actually decode. I'm using `QImageReader` over a `QBuffer` rather than trusting Content-Type or sniffing magic bytes, because decoding is the real test of "is a picture". I'm also setting an allocation limit so that a small file claiming enormous dimensions can't blow up the decode. An aborted oversize answer returns early, with no status set from the reply and no body. Its status probably isn't 200 then, so the loop should move on to the next address. That's worth confirming.

For `saveStreamToLibrary`, the file is already renamed into place when `m_settings.addLocalSong` runs. If that throws, the error should be a `KeptFileError`, a `FileError` subclass, so existing catch sites still work. Callers that care can then avoid writing again. I'm treating the "save was discarded" case the same way, since by that point the file exists too. I still need to look at callers to decide whether any should react to the new type.

Tests should cover these cases: a 200 HTML page over 1024 bytes is skipped and the next address is tried; a body over `maxCoverBytes` is aborted and marked `tooLarge`; a valid PNG is kept; `isImage` rejects garbage. A settings failure after the rename should surface as `KeptFileError`.